When the reader asks the virtual serial port to drop its buffered output and another writer holds the ring's busy word, the answer is put off to a later pump. Each retry currently drops the spill again, so terminal output that arrived after the request, possibly the start of the new transcript, is thrown away and counted as discarded. A delayed request should drop only what was written before it. Bytes spilled while the answer waits must survive and reach the ring after the answer's offset, and the discard count must stay accurate.

AnswerDropRequest runs at the start of every Pump. It takes the pending request, adds the spill's stored bytes to m_discarded, consumes them, and then asks the ring for its WritePoint. If that returns kRingBusy, it calls WatchBusy and returns without answering. The request is probably still outstanding, so TakeRequest probably hands back the same request at the next pump, and the spill is emptied again. Between those two pumps Pump keeps reading the terminal, and with the ring busy those bytes go into the spill. The second drop therefore discards output that came after the request. That is exactly what the comment says must be kept.

I will remember that the drop was done and for which request id, in m_dropDone and m_dropFor. The spill is dropped only when no drop is pending or the request id differs. If a newer request replaces the waiting one, it still gets its own drop. m_dropDone is cleared once Answer is called. I prefer this to answering with some saved offset, because the answer has to reflect the write offset at the moment it is given. While the word is taken, this port's own writes fail too, so nothing new should enter the ring ahead of that offset. In the corrupt-header path m_dropDone stays set with no answer, which seems acceptable because no answer is coming. AnswerDropRequest only ever returned 0, so I will make it void, change Pump to a plain call, and fix the header comment.

A test should post a request while the busy word is held, feed more terminal bytes over several pumps, then free the word. It should check that those later bytes land in the ring after the answered offset, that m_discarded counts only the pre-request spill, and that m_dropsAnswered rises once.